When a JSON record has an unknown key that contains "/" or "~", the error names the place with that key as written. The reported pointer then reads as a different, deeper path. Unknown-key errors should escape the key the way other pointer steps already are, so the place each error names stays unambiguous.

Today the shared allowOnly helper reports an unknown key with the path plus "/" plus the key exactly as written. A key such as "a/b~c" therefore shows up as two pointer steps and a literal tilde. One reader of records already has a file-local escapePointerToken that turns "~" into "~0" and "/" into "~1", and its child() uses it. So that reader escapes ordinary steps, while allowOnly, which that reader and the page-mapping reader probably both call, does not. I'll move the escaping into the shared hostio helpers as pointerToken, declare it next to failAt, have child() call it, and use it in allowOnly. That is better than copying the loop again. The order of escaping does not matter here: "~" and "/" are mapped per character, so "~1" in a key becomes "~01" and cannot be mistaken for an escaped slash.

Tests should check that the page mapping reports "a/b~c" as /sheets/0/a~1b~0c. They should also check that the cutting-stock reader reports a "rows/0" key under stock as /stock/rows~10 rather than as /stock/rows/0.